Today a host that wants its own functions to run as actions has to export them from a module and list that module in kvparam.db, so that InitActionLib can find them by label. That is awkward for hosts that link statically, use closures, or want to pass their own context pointer along. Hosts need a way to bind a function and a user pointer to an action label directly at run time, and to withdraw it again. Separately, hosts ending plans that mention a removed being or item should be able to ask the engine whether a plan refers to it, instead of walking the plan's internals themselves.

Right now ResolveActionFunction finds an action's function only through modules: it looks in the module the action names, and if that module is not loaded or not listed, among the engine library's own exports. An ActionFn takes only the host's parameter, so a host has no slot for its own context. I want a registry keyed by label, held in the engine. ResolveActionFunction checks it first, through RegisteredActionFunction, and falls back to the module lookup unchanged. The ActionFn that gets bound is an engine trampoline that adds the registered `user` pointer, so the action records keep the usual ActionFn type. The registry lives in its own piece, labelled_actions.h.

Re-registering a label must swap both the function and the pointer at once, including for actions already bound, so the trampoline reads the current entry at call time rather than capturing it at bind time. Unregistering makes already bound actions call the default action function, and the next InitActionLib goes back to the module lookup. A label registered after loading only takes effect at the next InitActionLib. Registration refuses a null or empty label, a null function, and any new label once KVN_MOST_ACTION_LABELS different labels exist. Replacing an existing label should still work at that cap. Registrations outlive FreeLibLists, so the registry must not be cleared with the lists. Concurrent registration while actions execute probably needs a lock, and I still need to check that.

For plans, the host code currently has its own recursive matchers over actionList and the reported1/reported2 chains. I am moving that logic into StrategyRefersToBeing and StrategyRefersToItem, with null plans giving 0, and pointing the host's PlanRefersTo at them. Tests should cover a label overriding a module export, the replace and unregister behaviour on bound actions, the cap, and the plan queries matching through nested reported actions.